`open_beneath` behaves differently depending on the kernel. Where openat2 is available, a path like "a/../b" that stays below the directory opens. On the name-by-name fallback, the same path fails with EXDEV. Callers should get one answer everywhere: any ".." component is refused with EXDEV, even one that would stay below. The fallback walk should also be reachable from tests, so its behaviour can be checked on machines whose kernel has openat2, where it never runs otherwise.

Today `open_once` tries openat2 unless `g_no_openat2` is set, and otherwise falls back to `open_by_names`. That function lives in the anonymous namespace. It walks each component relative to the previous one and returns EXDEV for any ".." component. The openat2 route, by contrast, lets the kernel decide, and the kernel accepts ".." as long as resolution stays beneath. So the outcome depends on the machine. Because the fallback is internal, a test on a modern kernel cannot reach it at all.

The fix is to put a policy check in `open_beneath` itself. It runs after the NUL check and before the long-path splitting, so both the single-call path and the piecewise path see the same refusal. The check scans `rel` for "..". It counts a hit only when the ".." is a whole component: it must start the string or follow a '/', and it must end the string or be followed by a '/'. That way "...", "a..b" and "..x" still open. Doubled slashes such as "a//.." and trailing slashes such as "../" are still caught. Doing this once up front, rather than leaning on the kernel, makes the rule the same everywhere.

I'll move the walker out of the anonymous namespace as `open_beneath_by_names` and declare it in the header with its explanatory comment. `open_once` will call it under the new name. While there, I'll compute the next non-slash position once instead of calling `find_first_not_of` twice. The behaviour should stay the same, since npos input yields npos either way.

Tests should pin down several things:
- "a/../b" and a bare ".." fail with EXDEV through `open_beneath`, even with openat2 present.
- Names containing dots but not equal to ".." still open.
- The by-names walker, called directly, handles "a//b" and "a/b/" and refuses a symlinked middle component.